Tables declared WITHOUT ROWID cannot be browsed today. Their rows live in an index b-tree, but the record list reads every root page as a table b-tree, so such a table shows wrong or empty records and a wrong row count. The browser should list and count the rows of these tables correctly, with the key columns put back in declared order. Damaged records should raise the same messages as in ordinary tables.

The record reader only understands table b-tree cells. It reads a payload-length varint and then a rowid varint, and it treats any cell with an unreadable second varint as Unreadable. It also decides how much payload spills to overflow with the table rule, where maxLocal is usableSize − 35. An index cell has no rowid and keeps much less on the page: maxLocal is (u−12)*64/255−23, while minLocal is the same as for tables. So I'm adding an indexCells flag to RecordLayout. With the flag set, the reader skips the rowid read and chooses its local-size function. The overflow test then becomes "local < payloadLength", which for table cells agrees with the old "payloadLength > usableSize − 35" check when the usable size is 480 or more. Interior index cells also carry payload, so the caller has to pass an offset just past the 4-byte child pointer.

The index-tree walk lives in a separate unit. It needs the same reaction to damage that TableWalk has inline today, so I'm lifting that switch into ReportRecordDamage in this header. It returns Deliver, Skip or EndPage so that both walks can share the messages and the control flow, and I'm including engine_host.h for the host type. Tests should check LocalIndexPayloadSize at its boundary values. They should also check that table cells still spill exactly as before, that index cells parse without a rowid, and that each damage kind maps to the right effect and message, with no message for ChainEnded or None.